Old gEDA pcb exports copper as group1 (component side) and group2 (solder side), with nothing else naming the outer sides. pcb-rnd's numbered job writes group0 through group3 and has no bottom file. Today every such group is classed as an inner layer, so these boards come out with no top or bottom copper. When no other file names an outer side, layer groups numbered by name should be read as running through the whole stack: the lowest is the top, the highest is the bottom, and the rest are inner layers in order.

numberCopperStack first scans the other files to learn whether something already names the top, the bottom, or an inner number (otherTop, otherBottom, otherInner). It then takes the stack-set members: the first becomes top unless otherTop, and the last becomes bottom if there are at least two and not otherBottom. Whatever lies between becomes inner, and then every inner-set member is appended after it. Numbering continues from otherInner. gEDA's group<n> names fall into the inner set, so a board with only group files never gets an outer side.

My fix is to let the inner set stand in as the stack when three things hold. The stack set is empty. At least one outer side is not named elsewhere. Every inner-set member has rank 1, which I take to mean a layer group numbered by name and not something like Eagle's copper_inner_l<n> or a plane named by function. That part needs checking against how places and rank are assigned. I swap the two vectors instead of merging them, because then the existing top and bottom logic runs unchanged. After the swap, the appended inner set is empty, so nothing is counted twice. To make that work, I keep innerSet as a local and append it with insert, where the code now calls setMembers again inline. If the inner set holds a single group, it becomes top, or stays inner if the top is taken. One edge case: all_of is true on an empty range, but swapping two empty vectors is harmless. If both sides are already named, nothing changes, and the groups stay inner.

Tests should pin down several cases. Old gEDA group1 and group2 should become top and bottom. pcb-rnd group0 to group3 with no other outer file should give top, two inners, and bottom. When an outside file names the top, the lowest group should become inner and only the highest should go to the bottom. A mix of groups with Eagle inner names should stay inner-only. The comment above the function also needs to describe the new case.